The helper that runs belvane-cli in a test and captures its exit status, stdout and stderr exists only inside the CLI test file. Other test files that need to drive the command-line tool would have to copy it. It should be shared through the common test support code.

Today the CLI test file defines CliRun, RunCli and Quoted in its anonymous namespace. RunCli builds a shell command that changes into cwd, runs BELVANE_CLI with the pre-quoted args, and redirects both streams into files in a TempDir. It then reads those files with test::ReadBytes and decodes the status with WIFEXITED and WEXITSTATUS. Because all of this is file-local, no other test can reuse it.

I am moving the struct and the two declarations into the test namespace of the shared test header, keeping the default cwd of "." on the declaration. The bodies go into the matching source file, which needs sys/wait.h for the wait macros. BELVANE_CLI has to be defined when that source compiles, and I still need to check that. In this file I replace the definitions with using-declarations for test::CliRun, test::Quoted and test::RunCli, so the existing tests keep compiling without edits. They should behave exactly as before.